The kill-during-save test draws kill delays from only the first 25 ms. On machines where a save takes longer than a few milliseconds, most kills land before the first save finishes. The test then barely exercises kills inside and between saves, and its crash-consistency check loses its point. The delays should cover saves on slower disks too, while the whole run stays short.

The KillDuringSave test seeds an mt19937 with a traceable seed and draws each kill delay from delay_us, which is uniform over 0 to 25'000 microseconds. The comment assumes a save takes a few milliseconds, mostly spent flushing to disk. That assumption fails on slower storage. If a flush takes tens of milliseconds, nearly every kill lands before or inside the first save. Cases like a kill between saves, or after several completed states, become rare. The finished, newer and temp_left bookkeeping then checks very little.

I could measure a save at runtime and scale the range to it, but that adds timing logic to a test meant to stay simple and reproducible from its seed. I'll widen the range to 50'000 microseconds instead. I'll also rewrite the comment so it says saves can take longer than a few milliseconds, and that 200 kills still stay within about 20 seconds. Kills near zero stay possible because the lower bound is still 0. The test's checks stay as they are: every kill leaves either the previous state or the new one, and stray temporary files are counted. The test itself still needs a look to confirm it really makes 200 kills.